The HTML findings report page does not show enough of the run summary. The tool name, version and mode, the record count, and the final status with the reason for cancellation (for example, which signal stopped the run) should all appear in the page. Without them, a reader cannot tell what produced the report or why the run ended early.

Today FindingsReport::Write takes a Summary and writes the page plus a CSV beside it when there are more findings than the table limit. The test only checks the CSV path, the findings rows and the "first 2 of 5 findings" note, so nothing pins the summary fields in the page. I want the page to show a summary table: the tool line (it renders as "TEG204 1.0 (specific-account)"), the record count (10 in the test's Summary()), and a status cell. When the summary has a cancelledBy value, the status should read like "E_FAIL, cancelled by SIGINT" rather than just the result code. The Summary struct probably needs a cancelledBy string, and whatever fills it from the signal handler needs a look too.

For the test, I copy Summary() into a local, set cancelledBy to "SIGINT", and pass that to Write. Then I assert on exact cell text. I check the tool cell and the "<td>10</td>" cell. For the status I match only from ">" onward, so the cell can carry a class attribute. The existing row and count checks stay as they are.